A list remembers its skin by a skins folder and a skin name. If that skins folder is renamed or moves along with the program, the skin is silently lost, even though another skins folder in the normal search order holds it. The skin should be found again there, and from then on saved under the folder it was found in. The skin menu lists folders in whatever order the file system returns, and it should be sorted. When two folder names display alike because of stray bytes, the folder whose bytes match the stored name exactly should win. An empty name should match nothing.

Today `SkinFolder::find` looks only in the one skins folder it is given, and the main window passes it the stored `currentSkinPath_`. If that folder no longer exists, the skin is not found, even when one of the places from `skinsFolderPlaces` holds a folder of the same name. `findSkinsFolder` returns only the first existing place, so nothing can look past it. The fix starts there. I will collect every existing place in order into a new `existingSkinsFolders`, and have `findSkinsFolder` take element 0 of that list, so its behaviour stays the same.

On top of that I will add `SkinFolder::locate(storedSkinsFolder, name, appFolder)`. It tries the stored folder first, then each existing skins folder from `skinsFolderPlaces(appFolder)`, and the first hit wins. A stored folder that is blank or only spaces stands for "No Skin" and is skipped, so I check `trimmed().isEmpty()` rather than plain emptiness. The search order may visit the stored folder a second time. That is harmless, just a repeated lookup. For the caller to save where the skin was actually found, the result has to carry its skins folder. So `find` will record `skinsFolder_` with a trailing slash, and the header needs a `skinsFolder()` accessor. The main window then calls `locate` instead of `find`. When the skin is found nowhere, it leaves the stored name and folder untouched so the skin returns once its folder does. Where exactly the found folder gets written back into `currentSkinPath_` is something I still need to check on the window side, probably where the frame is dressed.

Matching in `find` currently stops at the first folder whose shown name equals the name. Otherwise it keeps the first case-insensitive match. Because `displayName` maps stray bytes to readable characters, two folders with different bytes can show the same name, and then directory order decides. I will replace this with a rank: 0 for identical bytes (the name as UTF-8), 1 for an equal shown name, 2 for a case-insensitive match. The lowest rank wins, and ties keep the first one seen. An empty name returns null up front so it never matches anything by accident.

`skinFolderNames` will filter out names starting with "." and pair each display name with its raw bytes. It sorts case-insensitively, then case-sensitively, and finally by raw bytes so that names that show the same still get a stable order. Only the shown names are returned. I move the byte arrays into the pairs instead of copying them.

The header comments need updating too. The listing is now sorted rather than in file system order, and "exact match wins" should read as the folder whose name is exactly that. The wording about why case is ignored can be made more general as well.

Tests should cover several things. The sort order must hold, including capitals before lower case for otherwise equal names, and folders with stray bytes must show apart. `locate` must prefer the stored folder, then fall back through the search order using the disk's spelling, with its name, path and skinsFolder checked. An earlier place must beat a later one, and a blank stored folder must be skipped. An unknown name and an empty name must both give null. Finally, when shown names collide, `find` must pick the folder whose bytes equal the name.